Several lines in the FLV test-writing helpers run well past the column limit the rest of the project keeps to. These include the WriteFile stream write, the OnMetaData signature, the onMetaData call in WriteAvTags, and the video and audio time computations in the tag loop. The same long lines appear in the neighbouring test headers. They are hard to read in side-by-side review and trip any formatter check. The wanted outcome is that these helpers wrap to the same width as the rest of the code base, with no change in what any of them produce.

Today the writer source has a few statements that sit on one very long line. FlvWriter::WriteFile casts the byte data and the size in a single out.write call. OnMetaData puts two of its three optional parameters on the first line. WriteAvTags builds the metadata script tag with a nested call that spills across lines awkwardly. The loop computes videoTime, and audioTime through a ternary on layout.audioRate, each as one long expression. None of this is wrong in behaviour. It is just over width, and the header beside it has the same issue in the one-line Audio, Video, Script and Raw bodies.

I am treating this as a pure reflow, done the way the project's formatter would lay it out, rather than renaming or restructuring anything. I could factor the audio time into a small helper or hoist the optional codec id into a local, but that changes the code's shape for no gain and makes review harder. Keeping every token and only moving line breaks means anyone can confirm the change by ignoring whitespace. So the out.write arguments split after the cast. OnMetaData takes one parameter per line, aligned under the first. The OnMetaData call opens its parenthesis and indents the arguments. The audioTime ternary breaks before the question mark and before the colon.

The edge to watch is meaning inside the ternary. The expression still evaluates to startMs plus audioIndex times 1024 times 1000 over audioRate when audioRate is non-zero, and to end otherwise. I only need to make sure I do not move a parenthesis while wrapping. In the other test headers I have to watch comments that move, such as the VP6 key-frame note and the aligned trailing comments in Layout. They must still sit next to what they describe.

No new test is needed. The existing FLV tests that write files through WriteAvTags should pass unchanged and produce byte-identical output. That is the check that the reflow altered nothing.